Ranking a name against a query treats a CamelCase name like `ConvexHull` as a single word. A query for "convex hull" then scores poorly against the page that defines it. The CamelCase splitting already done for indexing should also apply when names are matched for ranking, so that each part of such a name counts as named.

CamelParts already works out the folded parts of a CamelCase word. For `HashMap` it gives hash and map, and for `HTTPServer` it gives http and server. It returns none when the word has fewer than two parts. Right now it sits inside the anonymous namespace of the indexing file, so it is visible only there. The ranking code's NameMatch is where I want to use it: a name written in CamelCase should count each part as a named word. The exception is when the query asks for the word whole, as in `hashmap`. I would rather reuse this splitter than write a second one in the ranking code, because the two could drift apart.

So I close the anonymous namespace before CamelParts and reopen it after, leaving IsLower and IdentifierRun internal. The descriptive comment moves with the declaration into the header, next to AppendIndexTerms. Any file that calls it must include that header. A test should pin that a query for both parts of `ConvexHull` matches the name fully, and that `hashmap` still matches `HashMap` whole.